The test window's wait-for-query helper assumes that a fixed couple of event-loop passes settle the window. Device work now appears to run asynchronously, for example on a link thread, so tests can begin while a command or follow-up refresh is still in flight. Tests need a reliable way to wait until the window is truly idle, and a failure if it never gets there.

Today WaitForQuery runs processEvents once, waits for activation if the window is visible, and then runs processEvents twice more. It returns only whether the query ended. That assumes the posted refresh and any activation refresh finish within those passes. If device answers arrive from another thread, or one answer posts the next command, a fixed number of passes is not enough. Tests then see stale lists or request counts. I want a public helper, WaitForIdle, that pumps events until neither IsDeviceBusy nor IsQueryRunning holds. It should check a second time after one more processEvents, because an answer may post the next command. It should sleep 10 ms between rounds and give up after 30 seconds using a QDeadlineTimer.

WaitForQuery should then call WaitForIdle both before and after the activation wait. It should return true only if the query ended and both waits reached idle, so a hang fails the test instead of passing silently. Tests that assert after an activation or after clearing a hold flag should call WaitForIdle. A new xcb test should use it around a paced copy while the window is being activated again and again.